A label's rich text can draw differently after someone merely opens it in the text editor and saves it without changes. The editor reads stored RTF one way and the label drawer another, so things like \pard, \plain, nested groups, unknown font numbers, odd half-point sizes or nameless fields come out differently once the editor rewrites the text. Text opened and saved unchanged should draw exactly as before: the editor must show what the label shows. RTF pasted from word processors should still read the way those programs read it, for example keeping bold and size across a new paragraph.

Today the drawer has its own RTF reading built straight on TRTFParser. It tracks a destination (body, font table, colour table, field), keeps its own font and colour tables capped by kMaxFontTable and kMaxColorTable, saves and restores a FontState per group depth, handles \plain itself, and takes field names from instructions through a local FieldNameOf that understands MERGEFIELD with quotes and switches. ReadRTFInto, which fills the editor's QTextDocument, is a second reading of the same format. Nothing ties the two together, so any place where they disagree gets baked in when WriteRTF stores what the editor understood.

The root cause is having two interpreters, not one bad rule. Patching each gap, say making the editor treat \pard like the drawer, only fixes the cases I can think of, and the two will drift again. I could also make WriteRTF write more defensively, but that does not help: the information is already lost when the editor reads it differently. So I am moving the reading of the format into one shared RTFInterpreter that reports text, line breaks, paragraph ends, alignment changes and fields, each with the current font, to a Sink. The drawer becomes a private Sink and only turns these events into tokens and marks. Its parser state, tables, save stack and FieldNameOf go away, along with the includes of TRTFParser and RTFControlWords. It asks for substituteMissingFonts, so an unknown font number still gets a usable font.

There is one real difference between readers, and it has to be explicit rather than accidental. A label's stored text has to read the way the label draws it. RTF pasted from LibreOffice or a rich-edit control has to read the way word processors read it: \pard resets paragraph properties but keeps character formatting. So ReadRTFInto gets a source argument, defaulting to the label reading so existing callers keep their behaviour. The clipboard or import path will need to pass the pasted source. I still need to check every caller of ReadRTFInto to see which one it is.

The cases that decide this are the edges. These include \plain inside a nested group, \pard with no size following, text that names no font or size, \fs23 giving a half point, \f9 with no table entry, \cf7 past the colour table, and a field whose instruction is empty so only the result shows. There are also CRLF noise, \tab, hyphens, \ul and \strike as a rich-edit control stores them. Fonts the drawer reports as "Default" must compare equal to Arial, since that is what the editor ends up naming.

For the tests, DescribeRTF takes the source instead of an expected-ok flag and always expects a successful read. The "other writers" cases and the LibreOffice fixtures read as pasted. A new pasted case pins down that bold and 11 pt survive \par\pard. The LibreOffice round trip writes what was read pasted and reads it back with the default, label reading, expecting the same description, so what we store from a paste draws as it was pasted.

The main new test reads several stored texts into a document as a label would, writes them with WriteRTF, and compares what the drawer draws of the original and of the saved text. It compares kind, text, field name, font, size, style, colour and the alignment in force. Alignment marks themselves are folded into the following tokens, because the writer emits one \pard with alignment per paragraph and may place marks differently while the drawn result is the same.